A JPEG whose pixel data runs out at a marker before the picture is complete currently decodes "successfully", with the missing area filled grey. It should be refused as a damaged photo, the same way a file that ends early already is, so users learn the image is broken.

Today EmitMessage ignores trace messages and counts warnings. It promotes exactly one warning, JWRN_JPEG_EOF, to ErrorExit, so a truncated file fails. A file whose scan stops at a marker before all rows are present raises a different warning, JWRN_HIT_MARKER. That one is only counted, so the library fills the rest and the decode reports success. The hostile test shows this: a 15000 x 15000 header with data for only 64 x 48 passes both caps and currently decodes at 1/8 scale to 1875 x 1875 of mostly filler. I want that treated like a cut-short file, so I add JWRN_HIT_MARKER to the same condition instead of writing a separate check somewhere else.

The test's special branch for that input goes away. It becomes a third entry in the cases table, which expects refusal and still requires the memory growth to stay under kThumbnailBudgetKb. Accordingly I rename the test to mention the thumbnail budget rather than claiming refusal before any pixel is decoded.